Removing INST constraint lines from a large UCF text is slower than it should be. Every INST line goes through instance-name matching, and each match works out the suffix's numeric value and whether the name follows the synthesizer's naming convention. The removal uses neither. Matching should only do the work that the removal needs. Removal output and the per-component counts must stay exactly the same. Extraction must still get the suffix value and the convention check.

Today `AppendKeptLines` calls `names.Match` once per INST line and gets back a `std::optional<InstanceMatch>`. It treats `has_value()` as "remove" and reads `match->component` to update `counts` and `firstComponent`. The matcher builds that optional eagerly, filling in `number` and `written` for every hit. The removal only cares about the component and the positions, so most of that work is wasted on its hot path. I will make `Match` return a bool and fill a caller-owned `InstanceMatch`. The struct will keep just the component and the positions, including where the suffix's digits start, and will compute the value and the convention check on demand from the text. In this loop I declare `match` once, outside the `for`, and reuse it. That avoids rebuilding it per line.

Reusing one object means that after a failed match it may still hold the previous line's component. I checked every read of `match.component`. The `onlyInitLines` branch needs `other`, which implies `remove`. The counts update and the `firstComponent` update both sit under `if (remove)`. So a stale value is never read. `reached` is still passed through as before. `Extraction::ReadLine` also has to move to the new `Match` signature and call the lazy number and convention accessors. Any remaining callers of `MatchInstanceName` probably need a look too.

Tests should pin down three things. First, removal output and `RemovalCounts` stay unchanged, including names that span lines. Second, a non-matching INST line right after a matching one leaves the counts correct. Third, the suffix value and the convention verdict stay the same for names like "ram_0", "ram_01" and "ram00".